The 7800 threshold that separates ordinary scores from mate scores is defined over and over under different names. It appears as the table's bound, a search-local constant, a root-search win bound, the game record's text bound, the time manager's mated score, the one-move-left losing score and the aspiration defaults, with some places using bare literals. These copies can drift apart. One shared definition is wanted so every part of the engine agrees on what counts as a mate.

Today `MATE_SCORE` is 8192 in the common header, but the mate cutoff lives in several places. The hash table header has `TT_MATE_BOUND`, the search has its own `MATE_BOUND`, and the root code has `WIN_BOUND` plus literal `-7800`/`7800` aspiration defaults. The game record has `MATE_TEXT_BOUND` and a `-7799..7799` literal range, time management has `MATED_SCORE`, and the driver has `LOSING_SCORE`. All of them are 7800 with the sign varying. I'll move a single `MATE_BOUND` next to `MATE_SCORE` in the common header, delete the copies, and write each comparison against `±MATE_BOUND`. Only the hash table header keeps a comment in place of the old constant, so the next constant stays documented.

Each comparison's strictness must stay the same. The record's `score >= -7799 && score <= 7799` becomes `score > -MATE_BOUND && score < MATE_BOUND`, which is the same range for integers. Exactly ±7800 still prints "MATE N". `score <= MATED_SCORE` becomes `score <= -MATE_BOUND`, and `> LOSING_SCORE` becomes `> -MATE_BOUND`. `NULL_MATE_LIMIT` (-7801) is derived from the bound but not a copy of it, so I leave it alone. The search tests compare against `TT_MATE_BOUND` and need to move to `MATE_BOUND`. Their expectations should still hold, since exact mate scores and non-mates fall on the same sides of 7800.